A read-only cursor should change no rows, but SQLBulkOperations with SQL_ADD or SQL_DELETE_BY_BOOKMARK on a static or keyset-driven cursor under SQL_CONCUR_READ_ONLY is not refused as it should be. Only SQL_UPDATE_BY_BOOKMARK is refused, and with HY009. SQLSetPos also uses HY009 for its refused writes. Every write on a read-only cursor should fail with HY092 (S1092 under ODBC 2) and leave the table unchanged. Fetching by bookmark must still work.

Today StmtBulkOperations runs its general refusals and then sends every operation except SQL_UPDATE_BY_BOOKMARK straight to RunBulk, so add and delete never reach a concurrency check. Only the update path tests SQL_CONCUR_READ_ONLY, and it reports ERR_INVALID_ARGUMENT_VALUE. StmtSetPos refuses its writes on a read-only cursor with that same error. HY009 is the wrong state here: the argument is fine, but the operation is not one this cursor offers, and HY092 says that. So both entry points should report ERR_OPTION_TYPE_OUT_OF_RANGE. In StmtBulkOperations I will move the check ahead of the RunBulk dispatch and have it cover every operation except SQL_FETCH_BY_BOOKMARK, because a read-only cursor can still fetch. When it fails it should clear stmt->bulkBookmarks, as the earlier failure path does, so no marked bookmarks stay behind. Because the check stays after the existing refusals, their order is kept.

In the SetPos refusal-order table, the read-only row's expected state has to change to HY092 and S1092. The new tests should cover static and keyset cursors, and both ODBC versions for SetPos. For each of SQL_UPDATE, SQL_DELETE and SQL_ADD through SetPos, and each of add, update-by-bookmark and delete-by-bookmark through bulk operations, they should check for SQL_ERROR with HY092 and that the table is untouched. The bulk test should also check that SQL_FETCH_BY_BOOKMARK still succeeds afterwards and returns the marked keys, a repeated bookmark included.